In the sound decoder's sample-appending loop, the copy into the sample buffer sits under a `failed` check that looks unreachable by the time control gets there. The redundant guard makes the loop harder to read. It should be dropped without changing decoding results or the failure cleanup.

Inside `decode`, each chunk grows `sound->samples` when needed, storing the grown pointer and the new `capacity`. Then, only if `failed` is false, it converts `more` big-endian unsigned values with `be_unsigned_to_signed` into the tail of the buffer and advances `sound->frames` by `add`. After the loop, `failed` leads to `sound_free(sound)`. The growth failure path probably sets `failed` and leaves the loop before reaching the copy, so the inner check never skips anything. I still need to confirm that every place that sets `failed` exits the loop at once. If one fell through, the unguarded write could run past the old capacity.

I'm keeping the post-loop `if (failed)` cleanup as it is and only unwrapping the copy and frame update. A test should check that decoded frames and sample values are unchanged for a normal source, and that a forced allocation failure still ends in `sound_free` with no write past capacity.